The benchmark sources do not match the project's formatting style. Several builder chains on BENCHMARK and BENCHMARK_CAPTURE registrations pack multiple calls onto one continuation line. One long string literal also runs past the usual width. Some continuation lines in other benchmarks are misaligned too. A format check over these files presumably fails or leaves noise in later edits. The wanted outcome is that these files match the formatter's output with no change in behaviour.

The DNS benchmark registers BM_TenThousandServers twice through BENCHMARK_CAPTURE and BM_SilentServersInFlight through BENCHMARK. Each registration chains UseManualTime, Unit(benchmark::kMillisecond), Iterations, and for the silent-servers case four Arg calls, with several calls per line. The fake server's reply builder appends an MX answer from a single long literal that is concatenated with "example\0" and given an explicit length of 27. None of this is wrong at run time. It just is not what the formatter produces, so running it over the tree would rewrite these regions. That churn would end up mixed into unrelated changes.

I am reformatting to the formatter's layout rather than hand-tuning. Each chained builder call goes on its own line with four-space continuation indent. The literal is split at the existing boundary between the two adjacent string pieces. The split is safe because adjacent literals still concatenate and the explicit length of 27 is kept, so the embedded NULs and the byte count are unchanged. I must not split inside an escape sequence. In particular "\x07" followed by "example" has to stay separated so the hex escape does not swallow the following letters. The sibling X11 benchmark gets the same treatment, plus a one-column fix to a continuation alignment. No test is needed beyond the formatter's check passing and the benchmarks registering and running with the same arguments and iteration counts as before.